The Video Stats dialog in VornAppBase::ShowVideoStats prints hard-coded zeros for video memory, texture memory and the per-format counts (A8R8G8B8, A4R4G4B4, R5G6B5, Palette8). Those lines look authoritative but tell nothing about the running game. The dialog should report real figures. Video memory should show used over total in KB, as the display reports it. Texture memory should show the total held by the loaded images' textures. Each of the four formats should show how many images use it and how many KB they take. With real numbers the dialog becomes useful for finding memory problems.

Today ShowVideoStats builds its text from real image and sound counts but then writes fixed values. It formats FormatWithCommas(0) for used and total video memory and for texture memory. It then loops over four format names, printing a count of 0 and 0 KB for each. A comment states the display reports no memory of its own. The dialog's layout is fine; only the numbers are placeholders.

For video memory I can ask the display. If mDDInterface is non-null I call its GetAvailableVidMem into a total and a free value, then show (total − free)/1024 over total/1024. Both values start at zero, so when there is no interface the line still reads 0/0 rather than garbage. The subtraction is unsigned. That is fine as long as free never exceeds total, which I expect of that call, though it probably deserves a look.

For textures I want figures that match what the images actually hold. Re-asking the display per format isn't possible, so I walk mMemoryImageSet. Each MemoryImage carries an mD3DData ImageTexture with mFormat and mTexMemSize. I skip images with no texture data or a zero format, add every size to the texture total, and add to the matching bucket when the format equals Platform::kTextureA8R8G8B8, kTextureA4R4G4B4, kTextureR5G6B5 or kTexturePalette8. An image in some other format still counts toward the total but toward no bucket, so the buckets may sum to less than the total. That is acceptable. The walk happens under GetLock() via a recursive_mutex lock_guard, because images can be added or removed from other threads. I keep the lock scoped to the loop only and release it before ShowMessageBox, which blocks.

Sums go into uint64_t so many large textures can't overflow 32 bits. I narrow to int only after dividing by 1024, for FormatWithCommas. The file needs D3DInterface.h for ImageTexture and the format constants, and MemoryImage.h for the image type. It is also worth confirming those headers bring in <mutex> and that mMemoryImageSet is reachable from this class.

A test should load images in known formats with known texture sizes. It should then check that each format line shows the right count and KB, and that the total covers all textured images, including ones outside the four formats. It should check that untextured images are ignored. It should also check that a null mDDInterface gives 0/0 video memory without crashing.